When the program runs a command line hidden through the Windows command interpreter, whatever AutoRun commands the machine has set up run first. Any "!" in paths or arguments can also be swallowed if delayed expansion is on by default. The program cannot tell a run that failed from one that ended normally, because it only knows the process has ended. Commands should run exactly as written, and a non-zero exit code should be reported as a failure.

Today `startHidden` builds a line of the form `"<system dir>\cmd.exe" /s /c "<command>"`. `/s` strips the outer quotes and keeps the caller's quotes around paths. Nothing stops the interpreter from running the system's or user's AutoRun commands first, so their output or side effects mix into ours. If delayed expansion is enabled by default, a "!" in a path or argument gets eaten. I'll add `/d` to skip AutoRun and `/v:off` so "!" stays literal. I'll keep `/s /c` as they are and document the guarantee on `startHidden` in the platform interface. Patching the command text to escape "!" would be the other route, but it is fragile and doesn't address AutoRun.

`HiddenProcess` can only answer `hasEnded`. The interface now requires `hasFailed`. I'll implement it as: ended, `GetExitCodeProcess` succeeds, and the code is non-zero. That covers the interpreter failing to launch a program or open a redirect target. While the process is still running, `hasFailed` returns false, because `hasEnded` is checked first and `STILL_ACTIVE` is never consulted. If `GetExitCodeProcess` itself fails, it also returns false. Tests, probably against the fake platform, should check that a failed job reports failure only once it has ended.